Every time reminders are fetched from the local store, each one gets its own full copy of the fields the cache parsed from its file, even when nothing ever changes them. Reminders read from the same cached file should share that parsed data, and a change to one reminder must never show up in any other reminder read from the same file.

Right now the cache's `Item` holds the parsed to-do as `std::optional<ReminderFields>`, with any further to-dos of the file in `QList<ReminderFields>`. `readFolder` passes each by const reference to `Reminder::create`, which copies it, so every fetch duplicates data that is in practice read-only. I'll store the fields as `std::shared_ptr<const ReminderFields>`: `load` wraps the parsed result, `decode` in `ItemCacheFile` fills a fresh `ReminderFields` and hands it over as const, and `encode` dereferences the pointers. I'll add an overload of `Reminder::create` that takes the shared pointer and keeps it until the reminder changes. I keep the copying overload for callers that build fields themselves.

The risk is aliasing. Every mutator, such as `setTitle`, `setCompleted` and `addAlarm`, has to copy the fields before writing. So does anything else that writes, which still needs a look inside the reminder's private data. The test should pin down both sides. Copies of one handle still share state, so `first.first()` sees the new title. A second fetch, a fresh fetch and a `detachedCopy` taken before the change keep the old title, stay not completed with status `needsAction`, and have no alarms. The changed reminder reports `completed`.